The mail module's pidof call has no time limit. A pidof that hangs holds the whole run, and that includes a termination's own look at the server. The lookup should give up after a bounded time and report the server's state as unknown. Tests need a way to shorten that limit so they can exercise it.

Today look_for_server runs pidof through ks::run_shell and waits for it as long as it takes. If /proc is stuck, or a wrapper waits on something, the restore hangs with it. I want a fixed limit of 5 s. When the limit passes, pidof is killed together with whatever it started, and the lookup returns kUnknown with a reason saying it did not end in time. Signal handlers keep running while we wait. While I'm in there, a status 0 that names no process id should also count as unknown rather than as found. Both outcomes need to go into the doc comment on look_for_server.

Tests can't wait 5 s per case. So the limit goes through ks::test_seams::duration, like the other CG durations, under KS_TEST_SEAM_CG_PIDOF_LIMIT_MS. The header comment in this file lists every seam, so the new name has to be added there too. The test should use a pidof that execs sleep, set the limit to 300 ms, and check the exact problem text. That text should read "did not end within 0.3 seconds and was killed". The test should also cover the status-0 cases: an empty answer, and one that gives only non-id output.